The word "spec" is used for two different things: the description of a dev-backend Debian package, and the text after "bytes=" in an HTTP Range header. That makes code and searches confusing. Each should get a name that says what it holds, with behaviour unchanged.

In requestedRange, the local `spec` holds the trimmed text after "bytes=". The code looks for a single dash, rejects the value if there is a comma, and parses either a suffix length or a first position with an optional last position. Meanwhile, the package builder calls its input a "spec" too. So grepping for "spec" mixes HTTP range parsing with .deb packaging. I rename the local here to `ranges`, because it holds the ranges part of the header, and rename the package struct to `DebPackageContents` and its uses to `contents`. Comments alone would not fix the grep problem.

This is a pure rename, so every branch has to stay as it is: a leading dash still sets `suffix`, an empty tail still leaves `last` unset, and `*last < *first` is still rejected. Existing range tests should pass untouched. Any other callers of buildDebPackage probably need a look too.